Palette::Build takes a list of colours to hold exactly, yet the only caller passes an empty list. This unused option makes the palette code and its comment harder to follow. Build should take just the colours and the paper, and behave as it does today for every caller.

Today Build puts the paper at kPaperIndex, then any "exact" colours other than the background. It keeps every distinct colour if distinct.size() plus what is already held fits in kPaletteRoom. Otherwise it quantizes to kPaletteRoom minus colours_.size() entries. With exact always empty, colours_ holds only the paper at that point. So the fit test is really distinct.size() < kPaletteRoom, and the quantize budget is really kPaletteRoom - 1. I am dropping the parameter and writing those two facts directly. Keeping the general arithmetic would only hint at a feature nothing uses.

The Prepare call loses its trailing {}. The compiler will flag any other caller, but I still need to look, and I probably also need to confirm that Quantize is only reached from Build with the paper alone held. A test should pin the boundary. With exactly kPaletteRoom - 1 colours, Build returns true and holds them all exactly after the paper. With kPaletteRoom colours, it returns false and quantizes to at most kPaletteRoom - 1 plus the paper.